A caller that submits jobs to several pipelines and then waits on each one in turn restarts the steal window at every wait. Each stalled worker therefore costs the caller a fresh delay before it runs the job itself. Callers should be able to set one absolute steal moment, such as one tied to their submission, that every wait shares.

Today `PGLPipeline::Wait()` spins on the `work` flag for a fixed `StealAfter` of 10 microseconds from the moment it is called, without yielding. It then tries `TryRun()`, and after that falls back to `CallerPoll` polling. Because the window is measured from each call, waiting on several pipelines in sequence can add up several windows. I add a `Wait` overload that takes a `steady_clock::time_point` deadline. The existing `Wait()` forwards with now plus `StealAfter`, so it keeps a relative window for existing callers, now 5 microseconds rather than 10. I move `StealAfter` into the class as a public constant so callers can build deadlines from it. Callers that wait on several pipelines probably need to compute one deadline up front, and that still needs a look.

The main edge case is a deadline that has already passed. The remaining time is then zero or negative, so I skip `_PollUntil` and go straight to `TryRun()`. The `duration_cast` to microseconds truncates, so less than a microsecond left also counts as expired. Tests should pin down that a past deadline makes the caller run the job itself when no worker has taken it. They should also check that a future deadline still lets the worker finish it, and that plain `Wait()` still returns only once the job is done.